A few spots in the port box code use compact tricks for control flow: returning the result of a void call from a void function, and using the ternary operator only for its side effects. These read as if a value were being produced, confuse readers and some static checkers, and don't match the project's usual style. Rewrite them as plain conditionals without changing behaviour.

Three places lean on shortcuts. In the line edit's paint handler, when the elided text equals the full text, the code does `return QLineEdit::paintEvent(event);`, returning a void expression from a void function. In the accessibility wrapper's `doAction`, a ternary picks between `portBox()->showPopup()` and `QAccessibleWidget::doAction(action)` purely for their side effects. In the `editTextChanged` lambda in the `PortBox` constructor, `return m_typingPause.start();` again returns a void call so that the stop-and-emit path runs only otherwise. All of these are legal C++, but they suggest values where there are none, and readers have to stop and work out that nothing is actually returned.

I'll make each one an explicit if, with braces where there is more than one statement: call the base paintEvent and then return, use if/else for the accessibility action, and use if/else in the lambda so that `m_typingPause.stop()` and `emit portNamed()` happen only when the text isn't a modified remote name. Behaviour stays the same, including the order of stop and emit. The existing tests should still pass; perhaps a test should confirm that typing a remote name starts the pause without emitting portNamed right away.